Service calls do not reliably share the program's kept HTTP session. Today a session serves whatever is the newest one on the thread, and main() creates it only after the data module. Each call should instead go through the session the program hands to the data module. The declaration query (BeyannameSorgu) should use it too, so one handle and one certificate store are used for the program's whole life.

Right now http::Client works by nesting. The newest live Client on its thread serves every post(), and main() constructs it after TDM1 and after DataModuleCreate. So which session a call uses depends on construction order rather than on anything the caller says. I want the session named explicitly. HttpOptions gets a Client pointer, and TDM1 holds a non-owning httpClient that main() sets before DataModuleCreate. The transports (TransportSettings, MedosTransport, and the declaration query's path) copy it into their options. A null pointer keeps today's fallback of a handle per call. Calls from another thread, or made from inside a call, also fall back.

The Client has to outlive the data module, so main() builds it first. To check that calls really go through it, I'll add a calls() counter. This test file should pin that the declaration query's single POST is counted once on the Client set on the data module, while the recorded request stays unchanged.